When a firmware path is not a regular file, the refusal message is built by checking whether the kind description starts with "not ". That is brittle and could produce garbled wording. The message should come out right every time, and folders and unrecognised kinds should simply read "is not a regular file".

Today KindOfNonRegularFile returns a phrase for each kind. That includes "a folder" for directories and "not a regular file" as the fallback. OpenForReading then uses kind.rfind("not ", 0) == 0 to decide whether to insert the kind before ", not a regular file". So the fallback string works as a hidden sentinel. Rewording it, or adding a description that happens to start with "not ", would quietly change the message. I'd rather the function return an empty string when it has nothing specific to say, and have the caller add "kind, " only when the string is non-empty. That way the result does not depend on the wording of the phrase.

I'm also dropping the folder case, so directories fall into the empty default. Their message becomes "<path> is not a regular file; only a firmware file on disk can be read." It's probably worth checking whether directories get a separate report anywhere else. FIFO, device and socket keep their phrases. A test should pin the exact text for a directory, and for one kind that keeps its phrase, such as a FIFO, reading "<path> is a named pipe (FIFO), not a regular file; …".